The comments in the condition builder are out of place and partly wrong. The class comment explains when nodes become segments, which is a detail of cutting rather than of the class as a whole. The comment on Bound says it guards operands of what "Finish" makes, which is inaccurate. The documentation should sit where each behaviour lives and name the right callers, so readers are not misled.

The CBuilder class comment opens with how nodes name operands by position, then spends the rest of that paragraph on when a node becomes a segment (Cut): a node too high to be an operand, and both operands of an && or || whose right operand reads a segment, so the walk can skip the right operand's segments where the left slot decides. Only after that does it describe Join and kRules. That part of the first paragraph is really about Cut, and it sits far from Cut. Separately, Bound's comment says it cuts a node too high for what "Join or Finish makes". By that comment's own account, the two nodes above the value are the node and a test made of it. That fits whatever wraps a node as a test, which I believe is AsNode, not Finish. Finish links slots. I still want to confirm that AsNode is Bound's other caller before I reword it.

This is a comment-only change, and I plan it as a move rather than a rewrite. The class comment keeps the positional-slots sentence and the Join and kRules paragraph, merged into one paragraph. The segment explanation moves to Cut's comment, rephrased so it says who causes each cut: Bound for height, and Join for the && and || operands. Bound's comment names Join or AsNode. No behaviour changes, so nothing needs a new test. A build is enough to confirm no code was touched.